The streaming response writer builds the whole answer as one string, and it needs the body length announced up front. Large bodies of several mebibytes should stream out in bounded pieces, without any length given in advance. Their joined text must still equal what the whole-answer writer produces.

Today `proxy_response_writer::start` takes the status, the headers and an announced body length, and `finish` returns a single string. The fuzz check passes `cut_a` as that length, and the test table has a case whose pieces run past the announced length, so the hint has to cope with being wrong anyway. Because `finish` returns one string, a body of several mebibytes sits in memory as one large buffer, and nothing downstream can send it piece by piece. I am dropping the length argument from `start` and having `finish` return a sequence of strings, each kept near a fixed `piece_size`. Tolerating a wrong length hint adds complexity and buys nothing once output is split into pieces.

Callers change accordingly. The fuzz check calls `start` with two arguments and joins the pieces from `finish` before it compares them with `write_proxy_response`. The parameterized test also asserts that every piece is at most `2 * piece_size`. It drops the announced field and its past-the-length case. It adds 300 pieces of 16 KiB quote characters, each of which is escaped into two characters, so the written text roughly doubles. That pins down the bound under growth from escaping. The existing cases still cover UTF-8 split across appends, invalid bytes, an unfinished ending and control characters. The split into pieces must not break a multi-byte sequence or an escape in a way that changes the joined text. Other callers of `start` and `finish` probably need the same update and still need a look.